Opening a video decoder with the codec's automatic thread count keeps one more picture in flight than there are processors. On 4K streams this costs a full extra frame of memory and delays the first displayed frame by one more decode. The decoder should default to one thread per processor, and an explicit "threads" option should still be honored.

Right now `OpenCodecContext` sets `ctx->thread_count` from `threadCount`. Then, when the filtered codec options carry no "threads" entry, it sets "threads" to "auto" before `avcodec_open2`. As I understand it, the codecs' automatic choice picks one more thread than there are processors. With frame threading, each thread holds a picture, so the extra thread means one more 4K picture in memory and one more decode before the first frame comes out. A caller-supplied "threads" option must still win, and the `av_dict_get` check already gives it priority.

The fix is to set the option to the processor count directly with `av_dict_set_int`, using `std::thread::hardware_concurrency()`. That call can return 0 when the count is unknown, so I clamp it to at least 1 with `std::max(1u, ...)`. Both sides are unsigned, so the comparison is fine. This needs `<thread>` included, and probably `<algorithm>` for `std::max` too unless it already comes in indirectly. I should still check that the `threadCount` assignment doesn't conflict, because the dictionary option is applied at open time. A test should confirm the opened context's thread count equals the processor count when no option is passed, and that an explicit "threads" option is kept.